The demo site written by `vardex demo-site` is not yet a usable playground. Attendance and presence have nothing to work on, because no unit counts for attendance and no entrance is marked as an outer one. The start window also has no logo or photo pictures. On top of that, a relative `--home` combined with `-C` resolves against the wrong directory, so `vardex -C site --home site units` typed next to the site fails. The demo site should work out of the box, and relative paths should mean the directory where the command was typed.

Today the demo site writes its units with only an address and a name. POUZITI is left unset, so `tbUniExistujiDochazkove` and `tbUniExistujiVnejsi` probably both come back false and the attendance and presence views stay empty. I'll give each demo unit a usage code: the attendance unit, the main entrance and the car park get "01", the others get "00". The simulator config line then drops its per-unit mode. The demo writer also has to emit logo.bmp and foto.bmp into the site directory, and it should fail with status 1 if it can't. In main, `resolveHome` currently runs after `QDir::setCurrent(changeDir)`, so a relative `--home` is taken from inside the `-C` directory. Moving that call before the change of directory fixes it without special-casing relative paths. Separately, ConsoleMessages should fold line breaks into a single space so each message stays on one log line.

The existing SiteIsConsistentWithItsSimulator test is the natural place to pin these down. After the site is written, it opens the site's databases with OpenMinimalDatabases and asserts that both existence checks hold. It also checks that each picture file opens and starts with "BM". Finally, it runs the real executable from the parent directory with `-C site --home site units` and expects exit code 0. On failure, the test prints stderr so the cause is visible.